The prompt dialog's lines are crowded in one place and scattered in another. The heading sits one text height above the typed text, so their outlines touch, and the Inserting/Replacing line sits far down at three quarters of the screen. Each line should stand clear of the others, the cursor bar should have room, and the panel should be no bigger than the lines need.

Today `PromptDialog::draw` places the heading at H/2 − th, the text at H/2, the hint "Enter or Escape ends the prompt" at H/2 + 2·th, and the mode line at H·3/4. An outlined text reaches one pixel beyond its glyphs on every side. With lines only th apart, the heading's outline meets the text's outline. The mode line sits far below everything else, so `drawLines` probably builds a tall, mostly empty panel to reach it. I want to anchor everything on one `textY` at the screen's middle. The heading moves up to 2·th above it. The hint goes to textY + 2·th + 2, which leaves room under the cursor bar at textY + th + 1. The mode line follows just below, at textY + 3·th + 6. Tying the mode line to the text, not to the screen height, keeps the group compact.

The cursor's `hline` moves to the same `textY`, so it stays under the text. The prompt test needs its expected rows changed to 258 for the hint and 270 for "Inserting". The screens-wide layout check should then find no text in this dialog touching another and none leaving its panel.